The log view paints its lines itself, so screen readers and other assistive technology get nothing from it. A blind user cannot read the log, follow new output as it arrives, or select and copy lines. The log should be exposed as read-only text: the lines joined by "\n", with selection and on-screen positions available. Appended lines and clears should be reported as they happen. This must work for very large logs, and it must cost nothing noticeable when no assistive technology is running, because output arrives in large batches.

Today LogView is a QAbstractScrollArea over a LogStore. The appendLine, appendPlainText and appendEchoLines paths store lines, call linesAppended and stop there, and clear just empties the store and resets selection state. Nothing registers an accessible interface for the view, and no text events are sent, so a screen reader sees an empty scroll area. I am putting the text interface in its own unit, which the constructor installs. It has to reach view state that is private now: the selected range, the cursor line, which line sits under a point and where a line is drawn, and scrolling a line into view. So I am adding selectedLines, selectLines, clearSelection, cursorLine and lineRect, and moving lineAt and ensureVisible to public. lineRect just searches visibleLines and returns a null rectangle when the line is off screen.

For appends, assistive technology needs a text-insert event at the right character offset. I could compute that offset in the view by summing line lengths, but that is expensive on a million-line log. The accessible interface will already keep block-wise line starts for its own character queries. So before appending I ask the interface for characterCount, and I skip all of it when QAccessible::isActive is false by returning -1. announceLines then builds only the new lines' text. Each line is preceded by "\n" unless it is line 0, because the separator belongs between the old last line and the first new one. It sends a QAccessibleTextInsertEvent, with the position clamped to INT_MAX since Qt's events take int. The offset has to be taken before appending, not after, or it would count the new text.

Clearing is different. Rebuilding the removed text only to report it would cost as much as the clear saves, so I send a QAccessibleTextUpdateEvent at 0 with empty strings, and only if there were lines and someone is listening. The interface's cached offsets become wrong after a clear. I add a clears counter, exposed as clearCount, that changes whenever lines are taken away. The interface can compare it and reset its cache rather than being told directly. setPlainText probably goes through clear, but that needs a check so that the counter also covers it.

Edge cases: an append when assistive technology becomes active mid-way gets position -1 and is skipped, which is fine because the client will read the full text anyway. appendPlainText always adds at least one line, since split never returns an empty list. selectLines on an empty log must do nothing rather than move the cursor to -1. Supporting this needs LogStore::lineLength, which counts UTF-16 units without building the line when its bytes are ASCII, plus an offsets helper.

Tests should pin down several things. The insert event's position and text should match the joined text both for the first append into an empty log and for later ones, with exactly one leading "\n". Clearing a non-empty log should emit one update event and bump clearCount, while appends must leave clearCount unchanged. selectedLines should return -1, -1 without a selection and ordered bounds after selecting backwards. No events should be sent while accessibility is inactive.